Fence answers from the VNC client currently go out late. They are held while more of the server's data is already buffered, and only leave when the library is about to wait or after a short delay. The server counts the bytes it sent before a fence as still in flight until the answer arrives, so a late answer makes it think the link is slower and throttles updates. Answers should go out at once, except when the very next fence request has already arrived. Then the two answers can still share one packet, which saves bytes on slow links.

Right now `fence` adds each answer to `held`, and unless `held` is full it sends only when the request has `BlockAfter` set. Otherwise the answer waits. It leaves from `rectangleStarting` through `sendAnswers` when no input is pending, or through `sendOverdueAnswers` once the oldest answer has been held for `answerDelayNs`. That delay is measured with `heldSince` and `monotonicNs`. The trouble is that these answers sit behind whole rectangles. The server brackets an update with two fences and treats everything before an unanswered fence as in flight. A held answer therefore inflates its round-trip estimate and slows it down. Batching was only ever meant to pair up the two fences around one update.

I want a narrower test. Hold an answer only if the bytes the library has already read end with another fence request and nothing else is coming. I decide this in a new static `anotherFenceHere`. First, `client->buffered` must hold at least 9 bytes. Second, FIONREAD on `client->sock` must report nothing queued. Third, with TLS, `gnutls_record_check_pending` must show no pending record. Then I scan backwards from `bufoutptr + buffered` for a fence header at each payload length up to `maximumFencePayload`. The header needs type `fenceMessage`, zero padding, the request bit 0x80 in the flags' top byte, and a length byte equal to the remaining tail. If any check fails, I send immediately. The timer-based approach goes away entirely. So do `heldSince`, `sendOverdueAnswers` and the `time.h` include, and `rectangleStarting` stops flushing and just sends input. The header comment has to describe the new rule.

This is a guess. Payload bytes could mimic a fence header, and then an answer stays held until the message in progress finishes. That cost is bounded because held answers still go out before anything else we send and before the connection waits. I accept this rather than parsing the stream ahead of the library. I should still check that the wait paths really call `sendAnswers`, since `rectangleStarting` no longer does. A full `held` buffer still sends early, as before.

Tests should pin down the following. A lone fence is answered immediately. Two back-to-back fences in one read produce a single write. A fence followed by rectangle data in the buffer is answered at once. `BlockAfter` still forces a flush. Pending socket or TLS bytes prevent holding.